Today the main window's sidebar, through the avatar ("profile") and the gear ("basic"), can open a settings page only if whoever wires up the "/" route supplies a callback that opens the settings dialog. That means every composition root has to build and manage the dialog itself. I want the main screen to own its settings dialog. The sidebar should open the requested page directly. The composition root should only contribute any extra pages it has, such as "about", by name. Settings then work consistently without each caller repeating the dialog plumbing.

Right now installMainRoute takes a MainRouteSetup whose openSettings is a std::function taking the view and a page name. The open-settings callback in MainLayoutServices just forwards to it when it is set. If the caller forgets to set it, clicking the avatar or gear silently does nothing. The dialog's lifetime is also decided somewhere outside this route. I want the route to create the dialog alongside the MainLayout, parented to it, so it lives exactly as long as that screen does.

There is an ordering problem. The services struct, including the callback, has to exist before the MainLayout is constructed, but the dialog needs the layout as its parent. I'll have the callback capture a shared_ptr to a QPointer<SettingsDialog>. After constructing the layout I fill the pointer with installSettingsDialog(view, layout, …), passing setup.prompter and the caller's pages. The QPointer also covers the case where the dialog is destroyed before the callback runs: the callback checks it and does nothing if it is null. The callback no longer needs setup or the view, only the dialog. I don't capture a raw pointer, and I don't build the dialog first without a parent, because either would leave ownership unclear.

The setup struct replaces openSettings with a settingsPages field of type ViewPageFactories, so the header includes SettingsDialogPages.h instead of <functional>. Callers that set openSettings need updating to pass pages instead. The account module's comment about a temporary "/profile" route should now describe only the settings page it contributes, and any other references to that route probably need a look. A test should check three things: triggering "profile" and "basic" from the sidebar opens the dialog on that page, pages passed through settingsPages appear in it, and destroying the layout also destroys the dialog.